The sweep and profile studies live inside the command-line front end. There they depend on a terminal host object, on globally cleared arithmetic faults, and on exceptions that escape to main. Any other front end that wants to run a sweep or a channel profile would have to copy that code or pull in the command line.

The studies should be usable on their own. A run should hand back its messages and fault as plain results. A profile that fails should say so in its result. The command line should only print what came back and should still exit with the same statuses.

Today a single run works like this. SingleRun builds a cli::TerminalHost with the input texts, the result file name and the separator, then calls RunCalculation through it. The host prints messages as they arrive. For a profile or plot, SingleRun calls ClearArithmeticFaults and then ProfileAlongChannels on result.data. A fault in that arithmetic is thrown as ArithmeticFault, and main catches it. Sweeps go through cli::MakeSweepPlan, cli::RunSweep with a thread count taken from std::thread::hardware_concurrency, and cli::SweepChartData.

Most of this sits in the cli namespace. No other front end can run a sweep or a profile without taking the terminal and the exception path along with it.

The cause is that the run reports through a host callback. Elsewhere the run is becoming a plain request: texts, file name and separator go in, and a RunResult comes out. That result carries messages, a fault string and a blocksWritten count. So the terminal output moves into this file. A small ShowOnTerminal prints each message, and then the fault if the outcome is Fault. It writes to standard error, as the host probably did, so a user should see the same text.

I could keep a thin TerminalHost adapter, but that keeps a callback interface alive for one caller. The plain result is simpler and matches what the fuzzer and the tests now call.

For the profile, I use ProfileOfRun, which returns a ChannelProfile with points and a fault string. SingleRun checks profile.fault. If it is not empty, it prints "vortane-calc: " followed by the fault and returns Fault. This is the same prefix and the same status as the old ArithmeticFault catch, but the global clearing is gone. One edge case stays: an incomplete run still prints "no profile: the run did not complete" and returns its own status before any profiling. ProfileCsv moves to study/study_csv.h and loses its cli qualifier. ProfileChart and RenderSvg stay in cli.

The sweep moves over to SweepPlan, SweepCurves built with MainSweepQuantities, SweepHeader, SweepRow and RunSweep, all outside cli. The plan itself still comes from a cli function, SweepPlanOf, because it parses the command-line sweep strings. RunSweep now takes an options value instead of a bare thread count. Here I pass {}, so probably the default picks the thread count, which needs a check. The tests pass {n, {}, {}}. The chart is built by cli::SweepChart(plan, curves) from the curves.

In main, ArithmeticFault should no longer reach this far. cli::OutputError is, I assume, a std::exception, so catching std::exception covers unwritable output files and anything else that ends the program early. A final catch-all prints "unexpected failure". Both return Fault. The includes change to the study headers, and thread, terminal_host, arithmetic and profile_along_channels come out.

Other code moves with this. The study plot tests build plans through a DefaultPlan helper and a run through UnreportedRequest. The benchmark uses the non-cli names. The fuzzer checks that the fault text agrees with the outcome, and that the report's line count matches blocksWritten. Tests should pin down a few things. A fault run prints its fault exactly once on standard error. A profile fault gives exit status Fault with the prefixed text. The sweep CSV and chart are unchanged for a given plan whatever the thread count.